A print job today has no limit on how many pages it produces or how long it runs. A runaway or hostile job, especially one arriving from outside the machine, can therefore print without end. Jobs should stop once they pass a configured page count or run past a configured time, with a log line saying which limit was hit, and the output of such a job should be dropped rather than finished. Separately, drawing a bitmap with a transparent colour, or with one palette entry masked out, is still reported as not built, so images with transparency cannot print.

Right now InitJobSettings copies Settings.last_page straight into LastPage, and nothing compares the running job against any bound. FinishPage only returns whether LastPage is at least PageNumber, so a job without a page range keeps going. The option code is going to fill Settings.page_limit and, when a number of seconds is configured, Settings.deadline_ns and time_limit_s. It picks tighter values for jobs from outside the machine. This file has to act on those fields.

Here is the plan. LastPage becomes the smaller of last_page and page_limit, and PageLimit is stored. I also reset a sticky limit_passed_ flag. A new CheckLimits returns early once that flag is set. Otherwise it trips the flag when PageNumber is past both LastPage and PageLimit, or when the steady_clock now in nanoseconds is past deadline_ns, provided deadline_ns is positive. Each case logs its own reason through JobLog, using PageLimit or time_limit_s in the message.

Making the flag sticky matters. Once a job has been stopped, later calls must not log again, and CloseJob needs to tell a job stopped at its bounds apart from one whose page range simply ended. That second case counts as a success with detail 2. I use steady_clock because the deadline is measured on it, so a change to the wall clock can't move it. The check can run from FinishPage so every page boundary sees it. CloseJob then cancels the job and returns 0 when the flag is set. Clamping LastPage the same way in the metafile and graphics-file paths keeps them consistent.

The two bitmap routines also stop calling not_built. DrawTransparentBitmap gets the bitmap object through object_as, selects it into a compatible memory DC, and calls TransparentBlt to stretch it from its full size into `where`. It puts the old selection back and deletes the DC whether the blit works or not. DrawBitmapColorMask reads `color` as a palette index and hands that entry's colour to the transparent path. It refuses when the handle isn't a bitmap or when the index is beyond the palette. The markup side gives the transparent entry a colour no other entry has, so masking by colour removes only those pixels. That adds the include for the gdi objects header here.

Tests should cover several things. A job capped at N pages should stop once PageNumber passes both bounds, log the page message exactly once, and close as failed with its output cancelled. A deadline already in the past should stop the job with the seconds message. A page range ending below the limit should still close as done with detail 2. A zero deadline should never trip. A mask index past the end of the palette should return false, and a blit with a transparent colour should leave those pixels untouched.